Removing favorites when files are deleted does not go through the favorites class. The module's delete code opens, edits and saves the favorites file with its own copy of that logic. I want the favorites class to be able to drop every favorite of one file, or of several files, in its own module, and the delete path to rely on it. It should leave favorites of other files and other modules alone, skip the write when nothing matches, and leave a damaged file untouched. Separately, marking a part and unmarking it again should leave the favorites file byte-for-byte as it was, whatever the part's name.

Today, `CToviModuleData::_RemoveFavorites` does the whole job itself. It loads the profile's favorites with `loadFile` and walks the `item` children, removing those whose `type` equals `GetTypeWord()` and whose `id` is in the deleted set. It saves only if something changed, and on any failure it appends "The favorites of the deleted files were kept: …" to `m_Warnings`. `CToviFavorites` already has its own `_Load`, `_Save` and per-name removal with the same loop shape. So there are two readers and writers of one file, with separate error handling. That is the real cause of the work: the file rules drift apart as soon as one side changes.

My plan is to give `CToviFavorites` file-level removal for one id and for a set of ids. It sits on a shared template that loads, filters items of `m_csType` by a match predicate, and saves only on change. `RemoveNames` can use the same template. `_RemoveFavorites` then shrinks to constructing `CToviFavorites(m_csLogin, m_Type)` and turning a false result into the same warning with `GetLastError()`. The other option is to leave the module code alone and only fix the favorites class. I reject it because it keeps the duplication. I still need to check that the type the favorites class compares against matches what `GetTypeWord()` produced for each module. If it doesn't, deletions would quietly stop cleaning up.

The byte-equality issue is in `_Save`. Once the last item goes, the root has no children. It is probably serialized differently from the `<favorites>` root a fresh profile starts with, likely as an empty element. Giving an empty root a single newline of text should make a mark-then-unmark round trip restore the original bytes. Anything that checks the file's shape after the last favorite is removed still needs a look, since it will now see the newline text.

Edge cases for removal come next. An id with no favorites must not cause a write. A list can mix present and absent ids. The same id can have favorites in the diet module, and those must survive a workout-module removal. A damaged file, whether non-XML or with the wrong root, must make removal return false and keep its bytes. For toggling, names need to cover apostrophes, `]]>`, `<`, a literal `&amp;` inside quotes, accented and CJK characters, a non-BMP emoji, a tab and a trailing space. These are the characters that could get escaped or normalized differently on the way back out. The round trip should also run both against a file that just became empty and against one that still holds other favorites.

In the favorites tests I'll add a toggle-twice test over those names and two ids. Each round records the bytes, toggles on and checks the name is present, toggles off and checks it is gone. It then compares the bytes as Latin-1 strings so a failure shows readable text, and finally toggles on again so the next round starts non-empty. A second test marks three workout entries and one diet entry. It then uses the save counter to pin down that removing an unknown id writes nothing and removing a known id writes exactly once. After that it checks the remaining entries and that removing a set clears the rest while the diet entry stays. The damaged-file test also gains a check that file removal returns false.

Beyond this file, the builder view test should confirm that deleting a file from the tree drops its odd-named favorite and keeps another file's favorite. The module data code needs the new include.